The header exposes two helpers, BrowserSizeText and BrowserDateText, only so the info line can be formatted and tested on its own. Nothing outside the browser needs them. The public interface should shrink to what callers use, and the info line's format should be documented where the row layout describes that text.

The header declares BrowserSizeText and BrowserDateText beside ListPictureFiles. Above them sits a comment giving the size format: "%luK" with the size / 1024 from 1024 bytes on, else "%luB". It also gives the date format "%d/%02d/%02d %02d:%02d" in local time, empty when the time can't be converted. The info string they build ends up in BrowserRowLayout's info text, so the format belongs with that field's comment, not with two free functions. I'll drop both declarations and move the format description onto the row layout comment. I'll keep it precise: fraction dropped, one space between size and date. Probably the definitions become internal to the implementation file, and any test calling them directly needs rewriting against the layout.

The tests are being tightened at the same time. Pixel-exact rectangle checks through the Box helper go away, and the separate arrow test folds into the scrolling test, which now records upArrow and downArrow after each move. The scrolling test still has to pin down a few cases. With 5 entries, each arrow shows while the selection can still move that way. With 3 entries, no arrow shows at any selection.